The shader test harness runs shaders through its own hand-built Direct3D setup: its own device, its own copy of the show's six samplers, raw textures and buffers, and its own draw and dispatch code with its own render state. So the tests exercise an imitation of how the show runs a pass, not the engine itself, and the sampler table exists twice. Tests should run one draw or compute pass exactly as the show does, using the engine's frame context, resources and pass execution, so that a passing test says something about the real engine.

Today GpuHarness creates a hardware D3D11 device in its constructor and builds six sampler states from a local samplerDesc table. It binds them to the VS, PS and CS stages. Textures and structured buffers are made directly with their SRVs, UAVs and RTVs, and the ContextBlock goes into a constant buffer at slot 8. draw sets up its own rasterizer, blend state, viewport and clear, then calls DrawInstanced. dispatch binds inputs and outputs itself and calls Dispatch. All of this repeats what the engine already does for the show, and any difference between the two goes unnoticed. If the harness's binding order, constant slot or sampler table drifts from the engine's, shader tests still pass while the show renders differently.

I want the harness to be a thin layer over the engine. I'll create one device for the whole test program in a function-local static and hand it to initFrameContext. The frame context then creates and binds the shared samplers, so the harness's own sampler table goes away. ready() just reports whether that one-time device creation worked. A device per GpuHarness would be the obvious alternative. But the frame context is global, so re-initialising it per harness would be wrong.

Resources become engine objects. renderTarget makes a TextureRuntime with FormatR32G32B32A32Float. texture is a render target plus an upload of the texels, and structuredBuffer makes a BufferRuntime with initialData. GpuTexture and GpuBuffer hold these runtimes in unique_ptrs whose deleter calls release() and then delete. Because draw and dispatch now take engine bindings instead of raw SRV and UAV pointers, I'll add a small Input type built from a GpuTexture or GpuBuffer. Every caller has to change to match.

draw fills a DrawPassDesc with the bytecode, clear colour, vertex and instance counts and the target, and dispatch fills a ComputePassDesc. Both go through one helper that appends the input bindings, creates the pass, runs executeDrawPass or executeComputePass with the context bytes and ContextBlock::kSize, then releases the pass's shader objects. The compute pass is described in threads, not groups, so I pass groupsX * 8. This assumes the engine divides by an 8-wide group for these kernels, and I still need to confirm that. I also need to check that the engine places outputs at u(inputs.size()) onward, as the header promises, and puts the context at the slot the test shaders expect.

Read-back shares one staging helper for buffers and textures. It copies to a CPU-readable twin, maps it and copies row by row using RowPitch. If the staging object can't be created, it returns zeroed bytes instead of touching a null pointer. For textures I force MipLevels to 1, and for buffers I clear StructureByteStride, since a staging buffer isn't structured. CopyResource needs matching mip counts, so I should make sure the engine creates these textures with a single level.

The sampler probe test in the sampling tests can't stay as written: it builds its own samplers, and there is now only one table. Its coverage belongs with the engine's pass tests. The existing shader tests are the real check here. They should give the same results through the engine path, covering a full-screen draw into a cleared target, a dispatch writing a structured buffer that is read back byte for byte, and a test that samples through the shared samplers.